The randomized surface test that checks incremental composition against full composition exercises the radial-line overlay only in one way: clearing the bitmap and drawing every dashed and solid line from scratch. The radial lines are moving to a path where the bitmap keeps the lines it drew last and redraws only the tiles of lines that changed. That path gets no coverage in this layered, bracketed, randomized setting. The test should cover it too. It should mix both ways of drawing the overlay and still require that incremental composition gives the same result as full composition.

Today the default branch of the random step in incrementalMatchesFullComposition moves one of three lines. It then clears the overlay to 0x00FFFFFF, sets the red/transparent/blue dash pattern, draws the three dashed lines and adds a solid green LineAA. That mirrors the old DrawRadialLines, which cleared the layer and drew everything anew. The radial drawing now builds a vector of Bitmap32::TLine and hands it to the bitmap. The bitmap remembers the previous set, so only the damage of changed lines gets cleared and redrawn, and that damage must flow correctly into the surface's incremental composition. A bug there would show up as stale or missing pixels. So the overlay step has to exercise it.

I keep the old branch and pick between the two with uniform(0, 1). Switching back and forth matters. A clear-and-draw between two kept-line calls is "other drawing in between" from the bitmap's point of view, and the kept set must notice it rather than trust its memory. In the kept branch I build the same three dashed lines. Only the first carries Pattern pointing at the dash vector, and the others leave it null, which probably means they go on with the current pattern, as the radial's last half does. The solid green line goes last with its colour. I pass the same transparent background to DrawLines. For the pattern pointer to stay valid, the dash vector moves out of the inline braced list into a named const alongside the lines, and it now serves both branches.

Since the comparison is against full composition, the test pins down damage reporting rather than exact equality with the cleared drawing. Pixel-for-pixel equivalence of DrawLines with a fresh draw is left to the dedicated bitmap test. Only one line moves per step, so a kept-line call that follows another kept-line call exercises the partial-redraw case, and the dash shift after a changed line is reached naturally.